The node-path bar's state and behaviour live loose on the main window as public fields and handlers. The status bar and find bar are already self-contained pieces. The path bar should be one too, so the window stays smaller and the bar can be tested on its own.

Today TMainForm holds the node-path bar as scattered members. These are the one-panel NodePath_sb, the NodePath_pm popup, the NodePathCopy_mi item pointer, NodePathShown, NodePathText, the NodePath_sbMouseUp and NodePathCopy_miClick handlers, and BuildStatusBars. The status bar already moved behind DocumentStatusBar with a StatusBar() accessor. I'll do the same here: a NodePathBar member reached through PathBar(), exposing NodePath_sb(), NodePath_pm(), NodePathCopy_mi(), Text() and Visible(). SetNodePathVisible probably stays on the form as the menu-facing entry point. The form header then no longer needs popup_menu.h or status_bar.h.

Every test that touched the old fields has to go through PathBar() instead. That includes this layout test's check that the bar's height equals scaled(24). Behaviour must not change. A huge path still shows its first 2047 bytes plus "...", and copy still takes the full text. A new test should pin down that a left click opens nothing while a right click opens a one-item "Copy" menu. It should also check that with no node focused the panel reads empty.